The GL tests keep repeating the same boilerplate. Several test files each have their own way to make a headless view of a given size. Many tests also write out the same five calls to set up an orthographic projection with an identity modelview. Some of those copies leave out the final modelview reset, so they have drifted apart. I want one shared way to get a headless view and one shared way to set up an ortho view in the test kit, and I want the EAGLView surface test to use them. Tests should read the same everywhere and stay consistent.

Right now this EAGLView test file has its own file-local helper, Headless(w, h). It wraps EAGLView::CreateHeadless in a unique_ptr. A texture-test header defines HeadlessView the same way, so the wrapper exists twice. DrawRect sets up its projection by hand: it selects GL_PROJECTION, loads identity, calls glOrthof over the viewport in window coordinates, then switches to GL_MODELVIEW and loads identity again. The golden, drawing, shadow and card tests repeat that sequence. A few of the drawing tests skip the last glLoadIdentity, so the copies do not all leave the same state behind.

I'll move both helpers into the testkit namespace in kit/gl_test.h, the header that already holds the GL fixture. HeadlessView returns the same unique_ptr it does today. Ortho(left, right, bottom, top, near, far) runs the whole sequence and ends with GL_MODELVIEW current and set to identity. I could have left each file's helper alone and only removed the duplicate ortho code. But the texture header already uses the name HeadlessView, and the shared fixture header is where the drawing tests already look. So I put one definition there and bring it into each file with a using-declaration.

In this file, Headless goes away, every call becomes HeadlessView, and DrawRect calls testkit::Ortho with the same bounds it passes to glOrthof now. The texture header keeps its public name through `using testkit::HeadlessView`. Its DrawTexture switches to Ortho, keeping the y-down box. The other ortho copies switch too. In the drawing tests that used to stop without a modelview reset, the modelview now gets reset to identity. Before I rely on that, I should check that nothing in those tests sets modelview state earlier and expects it to still be there. It is probably fine, since DrawModel is called right after.

Behaviour stays the same, so the existing tests are the check. ImpossibleSurfacesGiveNullAndLeaveNothingBehind still gets a good 16×16 view after the failed ones. SwapKeepsTheFrameAndTheContextArrangement still gets its two views with the expected current-context switch. SurfaceIsRecreatedOnlyWhenAutoresizing and the DrawRect-based pixel checks have to come out unchanged. No new test is needed unless the drawing tests with the added reset show a different result.